The OpenSSL engine's certificate stores can only be filled from the folders named in the parameters, and then looked up and checked against CAs and CRLs. The certificate-management calls the host relies on do nothing useful on this engine today. It cannot add an abonent, CA or own certificate handed over in memory. It cannot take in a delivered CRL, reread or drop an abonent, or return a certificate as PEM text. It also cannot say what kind of object a buffer holds, whether a certificate matches a request, or whether two parties' key algorithms suit a given engine. These calls are needed so the OpenSSL engine can stand in for the others in real client and bank flows.

Right now this part of the provider reads the own certificate, the abonents', the CAs and the CRLs into maps kept under FOtherCertSection. SyncCertStores keeps those maps in step with the parameters, and ClearCertStores empties them. On top of that sit UID lookups and VerifyCertificate, which checks revocation through IsRevoked. Nothing changes a store on request, and nothing writes files back to the folders. Every operation I need to add is a mutation of those maps, sometimes with file work beside it, plus a few read-only queries over buffers.

For the mutations I follow one pattern. I parse outside the lock, take FOtherCertSection, call SyncCertStores so the maps match the parameters, and swap the map entry. Then I do all file deletes, renames and writes after the lock is released, so disk access never blocks lookups. Many early returns can leak an X509, X509_REQ, EVP_PKEY or RSA. Rather than pairing a free with every one, I use a small owner that frees on scope exit and hands the pointer over with Release once a map takes it. A replace helper frees the old certificate when a key already has one. Callers also need to know whether a replacement happened. An abonent's old files are deleted only in that case, by scanning the folder and its sub-folders for .cer files whose UID matches.

Several edge cases shape the details. When adding an abonent, the own UID is skipped quietly. If the file named after the UID already exists, I fall back to the next free "c<N>.cer" in the folder.

When the CA is saved, the map key is the new file name. This probably matches how SyncCertStores keys CAs it loads from the folder, and I still need to look at that. Without saving, the key is the UID.

A CRL has to be signed by one of the cached CAs, or the call gives CX_SSL_CRL_SIGNATURE_INVALID. Cached CRLs with the same issuer are dropped from the map. Their files are renamed to ".old", replacing any earlier ".old". The delivered file is then moved to the next "c<N>.crl".

Reloading the own UID rebuilds every store. Reloading any other UID prefers "<UID>.cer" and falls back to a search of the folder. Removing the own UID is refused.

Putting a new own certificate into the cache goes further. It wipes and clears the cached private key under FSKSection, forgets the own certificate file name, and moves the abonent entry from the old own UID to the new one. This takes FSKSection before FOtherCertSection. I must check that no other path takes them in the reverse order.

The read-only queries are simpler. The certificate export writes PEM with CRLF line breaks and refuses text that does not fit kCertTextSize, NUL included. The buffer kind is a CA certificate when self-signed, a user certificate otherwise, then a request, then incorrect format. For a request, the SN query answers with the fixed text "Certificate Request.". The cert-and-request match compares the RSA key texts and reports -1 on a match, 0 otherwise.

The compatibility check depends on the engine name. "M-Pro v2.x" is never compatible. "Ms Crypto API 2.0" needs both keys to be RSA and SVMode "4". "OpenSSL" needs equal key OIDs or an own RSA key.

Beyond this file, the class header gains the declarations. The entry table needs the functions used here that it lacks, and KxFiles.h and SecureWipe.h must provide the folder and wipe helpers. Tests should pin down several behaviours:
- adding the same abonent twice leaves one file and one entry, and the own certificate is skipped;
- a saved CA appears as the next "c<N>.cer";
- an unsigned CRL is rejected, while a good one retires the same-issuer CRL to ".old" and takes the next number;
- removing the own UID fails;
- the PEM export round-trips;
- the kind of each buffer is reported correctly;
- a certificate matches only its own request.